The styles dialog, like the other editor dialogs and the component frame, holds the whole main window. It reaches into its combo box, paint box and edit widgets. That ties the dialogs to the main form's internals, so it is hard to change the form or test the dialogs alone. The dialogs should depend only on the few editor services they actually use.

Today TStylesDialog keeps a TMainForm& and reaches directly into its members. It reads the model through TovalModel(), the current scheme through StylesCombo->currentIndex(), and the font through ThePaintBox->font(). ApplyFont walks ThePaintBox, SymbolEdit and TextEdit by hand, copying family, weight, italic, underline and strike-out while keeping each widget's zoom-driven size, and then calls UpdatePaintBox(false). The dialog should not need to know that layout. I want a small context struct, TEditorContext, that offers Window, Model(), StyleScheme(), SurfaceFont(), SetSurfaceFontFace() and Repaint(). The dialog then holds a reference to that instead, and only the forward declaration, the constructor parameter and the member type change in the header.

The font-copying loop moves behind SetSurfaceFontFace. That method must still leave each surface's size alone. StyleScheme() may return -1 like the combo did, so I keep the std::max(0, …) clamp. The reorder, select, symbol, unit, matrix and data file dialogs and TCompFrame switch over the same way. Whoever builds these dialogs, probably the main form, still needs a look so that it passes a context. A test should check that applying a font changes the face on every surface but leaves each size as it was.